Several test files define helpers with the same generic names inside their anonymous namespaces. The shell item-list tests have a function called `Bytes`, the zlib and icon tests have their own `Bytes` functions over memory streams, and the BMP, GIF and JPEG tests both alias `Bytes` as a type and define `DecodeExact`. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper should get a name that says what it works on, so the tests build together. What the tests check should not change.

In this shell items test file, the anonymous namespace holds a helper `Bytes(TItemIDSpan list)`. It returns an empty vector for a nil list, and otherwise copies `ItemListSize(list)` bytes starting at `list.Data()`. Tests use it to compare item ID lists by content. `ShellItemLists.JoinsAncestorsAndLastItems` uses it for joins, ancestors and last items, and the rename test uses it to check that an item's `AbsoluteID()` equals its parent's absolute ID joined with its `RelativeID()`. Apart from the name, the helper is fine.

The trouble comes when test files share a translation unit. An anonymous namespace only keeps names apart across translation units. Once several test sources land in the same one, their anonymous namespaces merge. Other test files use `Bytes` as the name of a `std::vector<std::uint8_t>` alias, and a function called `Bytes` cannot sit next to a type called `Bytes` in the same scope. The image decoder tests have a related clash. The BMP, GIF and JPEG files each define `DecodeExact(const Bytes&, std::size_t*)`, returning a different image type. Functions cannot be overloaded on return type alone, so those clash with each other as well.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined compilation. Renaming is smaller, and it keeps the call sites readable. The new name also says what the helper works on, which the bare `Bytes` did not. In this file I rename the helper to `IdBytes`, because it reads the bytes of an item ID list. The memory-stream helpers elsewhere become `StreamBytes`. The codec decoders become `DecodeBmpExact`, `DecodeGifExact` and `DecodeJpegExact`. The `Bytes` type alias in the codec tests keeps its name, since the freed-up name now belongs only to the alias.

Every call in this file has to move with the rename. That includes both sides of each `EXPECT_EQ` in the joins test, the single-item ancestor check, the last-item checks against `ILCreateItem('D', "Z")` and the empty list, and the absolute-ID comparison in `RenameRefusesToOverwriteAndKeepsTheListsInStep`. I still need to search the rest of the file for any remaining `Bytes(` call, because one leftover would either fail to compile or resolve to a different helper. The nil-list branch of the helper stays as it is, so nil lists still turn into empty vectors as before.

No test logic changes here, so the existing assertions are what pin the behaviour. Joined lists and ancestors should still compare equal byte for byte, the last item of an empty list should still equal the empty list, and a renamed item's absolute ID should still be the join of its parent and relative IDs. The real check is that the test sources now compile together without name clashes, and that every test still passes afterwards.